When a background or item picture uses colours that are not exactly one of the 16 table colours, for example shades produced by smoothing or a picture saved with another palette, the stored menu cells come out wrong. Such pixels still count as lit, but their cells get colour 0 instead of the colour they look like. The stored glyph cells and colours should follow the nearest table colour of each pixel, so that any picture depth gives a sensible menu. Pictures that already use only table colours must come out unchanged.

Today ApplyBackground copies the three bands of the picture (title, middle rows and their borders, footer) onto the surface with CopyFrom. It then reads the cells back with GrabRow. RenderItemPicture does the same for an item, followed by GrabItem. GrabCells counts a pixel as lit when it is not pure black, whatever its colour. A cell's colour is the palette index of its last lit pixel, and a colour outside the palette gives 0. So a picture whose pixels are almost but not exactly table colours turns into cells that are lit but black-coloured. Only exact-palette pictures work.

The fix is to move the copied pixels onto the table colours before anything is grabbed. I want a MapToPalette helper beside DrawCells and GrabCells. It clips the area to the canvas, masks off the top byte, and replaces each pixel with PaletteTable[NearestPaletteIndex(p)].rgb, writing only when the colour changes. I could make GrabCells itself tolerant by using the nearest colour instead of falling back to 0. But that would still leave the surface showing the unmapped shades, and the lit test would still treat a near-black pixel as lit. Mapping the surface keeps what is drawn and what is stored the same. A near-black shade becomes black and therefore unlit, which matches how it looks. In this file I wrap each copy in a small CopyPicture helper that copies and then maps exactly the destination rectangle {x, y, from.width, from.height}. That way every copy site gets the mapping and none can be missed.

Edge cases: for an item picture narrower than the item, the copy width is std::min(picture.Width(), kItemWidth). Only that part is mapped, and the rest stays the black fill, which is already a table colour. Rectangles that reach past the canvas are clipped inside MapToPalette. The middle rows above the last one copy only the left and right border cells, so only those are remapped, and the item area is left for the items. The header comment for MapToPalette should state the contract: any depth is accepted, and table colours stay as they are.

A test should check three things. First, a background with a slightly off-palette shade yields cells with the nearest palette index rather than 0. Second, a very dark grey pixel becomes unlit. Third, a picture made only of table colours gives the same cells and surface as before. The item-picture path needs the same checks, including a picture narrower than the item.